Ctrl+Tab should switch between the main tabs wherever the keyboard focus is, for example while typing in a connected-stations cell that sits outside the tab control. It does not do that today. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends and skipping tabs the workstation hides, such as the debug tab.

The main window has a QTabWidget named PageControl1, and its tab order probably lets the four visible pages come back as TabSheet1, TabSheet3, TabSheet2 and TabSheet5, with a debug page hidden on this workstation. QTabWidget only reacts to Ctrl+Tab in its own key handling, so it works only when focus is inside the tab widget. From a field like Edit31 in the connected stations the key probably does nothing useful, or just moves focus. I could move focus into the tabs first, but that takes focus away from the cell the user is editing. A better approach is to catch the combination at the window level, or with an application-wide filter, and step PageControl1 myself. Whichever I choose, I still need to check that it does not clash with Ctrl+Tab handling the tab widget already does when it has focus.

The stepping must skip tabs that are not visible (and probably not enabled) and wrap at both ends. Going backwards has to work whether it arrives as Key_Backtab or as Key_Tab with Shift, because QTest sends the latter. The test focuses Edit31, sends Ctrl+Tab four times and expects TabSheet3, TabSheet2, TabSheet5, TabSheet1, so it comes back to the start without visiting the debug page. Then Ctrl+Shift+Tab four times must give the reverse cycle: TabSheet5, TabSheet2, TabSheet3, TabSheet1.